The spatial quality code depends on the embedding linear-algebra layer only to borrow its thread-pool block splitter. It also writes out the spherical-cap area formula by hand, and other modules carry their own copies of that formula. Pipeline and spatial code should get parallel helpers and the cap-area formula from one shared place. Then the formula stays consistent and no module leans on embed internals.

Today SpatialQuality::compute includes the embed linalg parallel header only so it can call embed::linalg::for_blocks. It uses that to spread the per-cap exclusivity pass when side_by_side holds, running it beside the voronoi, coverage and overlap samplings under tbb::parallel_invoke. It also fills cap_areas with its own kTwoPi * (1 - cos h). The navigator has another private cap_area, core spatial has an anonymous-namespace one, and cap_density spells the formula out again. The block splitter is now provided in the support layer as parallel::for_blocks. spatial exposes cap_area publicly in its header.

Here I switch the exclusivity call to parallel::for_blocks with the same block size of 1 and the same work estimate of n * n * exclusivity_samples. I push half_angles through spatial::cap_area and swap the embed include for the support parallel header. I also include the category_layer header; I should confirm what from it is used here. The serial branch, exclusivity(0, n), stays the same. Behaviour should be unchanged, so a test should pin cap_areas against 2π(1 − cos h), including h = 0 giving 0. It should also check that results match across the side-by-side and serial paths.